When a response body's sink fails with something that is not a std::exception, such as a caller's stop signal, ReadResponseBody never ends its WorkRead piece of work. Observers see a read begin with no matching end. The read must end whenever body reading stops early, and the sink's own failure must still reach the caller unchanged.

Right now ReadResponseBody calls StartWork(WorkRead, ...) and then runs the body setup and Pump inside a try block. Only the std::exception catch calls FinishWork(WorkRead) and rethrows. When a sink's Write or WriteSpan throws anything else, it skips that handler. The exception goes out with the work still open, so anything that balances begin and end events is left with one read that never closes. I could change the catch to catch(...), but I'd rather use a scope guard that runs FinishWork only on unwind. I'm assuming that is what OnUnwind in base/scope_guard.h does. That covers every kind of exception, keeps the existing FinishWork after the block for the normal path, and cannot call it twice on that path.

The test should use a sink that throws a plain non-exception type from its first Write or WriteSpan. It should cover both a Content-Length body and a chunked body. It should check that this exact type reaches the caller of SendGet, that the begin and end events balance to zero, and that the last event is the end of WorkRead.